The PCLMUL path of the CRC-32 update does avoidable work on every call. It recomputes its folding constants each time it runs, even though they depend only on fixed sizes. It also reads 16-byte blocks from wherever the caller's buffer happens to start, so many loads can cross cache-line boundaries. Large checksums should run as fast as the hardware allows, with no per-call set-up cost and no split loads. The result must stay bit-for-bit identical to the table-driven path for every buffer alignment and every length.

Right now Crc32UpdatePclmul sends anything shorter than kMinLength (2 * kRound) to Crc32UpdateSlicing. Otherwise it loads kStreams 16-byte blocks straight from p and folds kRound bytes per round using Constants128(FoldBy(8 * kRound)). It then collapses the streams onto the last one, computing Constants128(FoldBy(128 * (kStreams - 1 - i))) inside that loop, and folds the remaining whole blocks with Constants128(FoldBy(128)). All of these FoldBy arguments depend only on compile-time values, yet nothing forces them to be evaluated at compile time. Unless the optimiser is generous, each call pays for the polynomial arithmetic. Separately, p has whatever alignment the caller gave it, so some 16-byte loads can straddle a cache line.

For the constants, I want them fixed when the program is compiled. I'll make the round and block constants namespace-scope constexpr FoldPair values. The per-stream ones go into a small struct with a toLast array of kStreams - 1 entries, filled by a constexpr builder. This only works if FoldBy is usable in a constant expression and FoldPair is a literal type, which I still need to check. The alternative is a function-local static table, but that adds a guard check on every call.

For alignment, I'll run the bytes up to the next 16-byte boundary through the table path first. The count is the negated address masked with 15, so it is 0 to 15. Then I advance p and shrink length by that amount. The length guard runs before this, so afterwards at least 2 * kRound - 15 bytes remain. That is still more than the first kRound load needs. When p is already aligned the head is zero, so I must confirm that Crc32UpdateSlicing returns reg unchanged for a zero length. Load128 can stay as it is; it is probably an unaligned load that now simply never splits a line.

Tests should compare this path with Crc32UpdateSlicing for every start offset from 0 to 15 within an aligned buffer. They should use lengths just below, at and above kMinLength, plus lengths whose tail after the 16-byte loop ranges from 0 to 15 bytes. They should also check chained calls that carry reg across splits.